The benchmark helpers that fill a measurement store still take and hold the samples as a raw vector of owning unique pointers. Everything else now passes a shared sample-list type: the measurement store, the recovery, report and file tests, and the global samples. The benchmarks should use the same type so they build against the store's current interface and match the rest of the code.

FillBenchStore currently takes a const std::vector<std::unique_ptr<CSample>>&. For each reference temperature it loops over the samples and calls store.AddPoint(s.get()). TBenchMeasurement holds its Samples as the same vector. The store's AddTemperatureWithPoints now takes a const CSampleList&, and AddPoint now takes a const CSample*. The tests have moved their fixtures to CSampleList too. So the bench header is the odd one out. It also leans on .get(), which the list's iteration no longer needs, because iterating the list gives plain pointers.

I include model/csamplelist.h and change the parameter and the member to CSampleList. The loop becomes a const auto* range-for that passes each pointer straight to AddPoint. The index loop over samples.size() and the SetTamb and SetModeData calls stay as they are, assuming the list supports size(). I still need to check that the TBenchMeasurement constructor fills the list the same way the tests do. They build a unique_ptr with make_unique and hand it over, and the constructor body probably needs the same treatment. The seeded RNG (seed 7) stays, so the stored bytes do not change. The benchmarks just have to compile and produce the same store contents.